The page conformance test keeps its own do-nothing Screen class, and that class is a copy of a null screen kept elsewhere in the test code. Every time the Screen interface changes, each copy needs the same edit. The test should use the project's shared test screen so that one class serves all the tests.

PageConformanceTest defines a local NoScreen. It overrides showTilePicture, setTileVisible, setClockText, setMessageVisible, scheduleTick, beep and setLook with empty bodies, and the fixture keeps a NoScreen member beside the Middle and the Recorder. The conformance checks only look at what the Recorder hears through setPlayedListener, so the screen here only has to satisfy the interface. Keeping a private copy means it drifts whenever Screen gains or changes a method. A shared test::RecordingScreen in recording_screen.h probably already implements the whole interface and records calls. I include that header, delete NoScreen and change the member type.

The fixture must still be able to construct it with no arguments, and the Middle must accept it wherever the member is passed in. Both still need a look. Recording calls should not change which moves the Recorder observes, so the conformance expectations stay as they are. If anything, the test should keep pinning the played sequence from the Recorder and not the screen's record.